When a large line geometry is cleared, its backing memory is freed, but the pages may stay committed to the process. Callers who drop very large documents need a way to ask Clear to give those pages back to the system, so the resident footprint actually shrinks.

Today TLineGeometry::Clear passes tree_ to FreeStorage, pushes a single 0 back onto it, then passes widths_ and states_ to FreeStorage and resets total_ and maxWidth_. What FreeStorage does to the allocations needs a look. Whatever it does, nothing in Clear asks the system to decommit the pages. For a huge geometry tree, those pages probably stay resident after the clear. I am giving Clear a releasePages flag. When it is set, I hand each buffer's data pointer and capacity in bytes to ReleaseBlockPages before the vectors are dropped, because after the swap the pointers are gone. I then use the swap-with-temporary idiom, so each vector really gives up its capacity, and tree_ comes back as one zero element, the same as before.

The sizes must use capacity times the element size (int64_t, float, TState), not size. An empty vector may hand back a null data pointer with zero capacity, so ReleaseBlockPages still needs a check that it tolerates that. TColorStringList::Clear gets the same treatment. The header and the other callers of Clear need updating, probably with a default of false. A test should check that after Clear, with either value of the flag, tree_ holds exactly one 0, the other vectors are empty with no capacity, and total_ and maxWidth_ are 0.